The channel identity index can lose channels when the host changes Qt's global hash seed. Each lookup hashes with the current global seed, but entries already in the table were placed under the old seed. After a change, lookups probe from the wrong home slot: they miss channels that are there, and erases leave stale entries behind. The index should keep finding, listing and removing every channel it holds, whatever the host does to the global seed later. New indexes made after a seed change should work as well.

Today the probed table calls its traits only through static functions, Traits::hash and Traits::isEmpty. IdentIndex's static hash therefore has to reach for QHashSeed::globalSeed() on every call. The home slot of an entry depends on the seed current at insert time. Lookups, erases, and the backward-shift step inside erase all recompute homes with whatever seed is current now. Once the host resets the seed, forEach walks from the wrong slot and can stop at an empty one before the entry. Erase can return early, or compute wrong homes for the entries it means to shift back, so the probing invariant breaks.

The cure is to fix the seed for the lifetime of one index. A global captured once is not an option, because that would still be shared and the order of steps would still matter. So the table has to hold a traits object. ProbedTable gets a Traits member, built by default or passed in, and every hash and isEmpty call goes through that member. A static member function can still be called through an object, so existing traits with static functions keep compiling. IdentIndex takes the global seed in its constructor and passes it into its Traits. Its own hashOf becomes a const member using the same stored seed, so lookup hashes and entry hashes always agree. grow re-inserts through the same traits, so rehashing keeps the seed too. Members are initialised in declaration order, and seed_ is declared before table_, so table_ can be built from seed_.

A test should insert a batch of channels, change the global seed to something provably different, and check that each identity still finds exactly its channel. Erasing every channel must bring the size back to zero. An index built after the change should also find what it holds. The test should put a random seed back afterwards.